The sphere solver exposes only its positional `solve(diameter, r, surface, volume)` call. The UI has to know on its own which text fields, labels and result lines belong to a sphere and in what order to pass them. The sphere should describe its own input fields, labels and solver hookup, the way the other shapes are being made to do, so that screens can be driven from one shared description.

Today `SphereSolver::solve` takes four doubles in a fixed order (diameter, radius, surface, volume) and returns a `SolveOutcome`, or `Refusal{}` when it cannot solve. Nothing in the sphere code says which UI field names, visible labels or result-line prefixes go with those values, so that knowledge probably lives in the calling UI. I want a static `fieldTable()` returning a `ShapeFieldTable`. It holds the translatable shape name "Sphere", `ShapeDimension::Solid`, four field entries (radiusTextField, diameterTextField, volumeTextField, surfaceTextField, each with a label and a "\nX: " result prefix), and a solve callback. The other solvers get the same treatment, so the generic code can treat every shape alike.

The callback, a file-local `solveFields`, takes a vector of doubles and picks values by the `SphereSolver::Diameter/Radius/Surface/Volume` index constants. It does not rely on the table's display order, which is radius, diameter, volume, surface and so differs from solve's argument order. I still need to check that those enum values match how the generic code fills the vector. All sphere fields accept input; none is output-only, unlike the cone's surface. Strings use `QT_TRANSLATE_NOOP` in the "Polymetra" context so they get extracted for translation. A test should check that each index reaches the right solve argument and that the object names match the UI.